The menu sliders only have a picture for a filled segment. The unfilled positions have nothing of their own, so a slider's range and empty part are hard to read. The texture generator should also produce an image for an empty slider position, drawn in the same style as the other menu art.

The generator builds each menu texture as a Canvas from a small function and lists it in kTextures with its output file name, such as menu_segment.tga from Segment and menu_bar.tga from Bar. Segment covers a lit slider position, but nothing is drawn for a position that is not filled. I want a matching "slot": a 32 by 32 canvas using the same Plate helper, with a muted blue-grey rim and a dark vertical gradient inside. That way it reads as a recess next to the bright segment. Reusing Plate keeps the corner radius and edge treatment consistent with the other art, and I would rather do that than tint or fade Segment.

I add the entry to kTextures next to menu_segment.tga, so it comes out with the rest. The header comment listing the generated files needs menu_slot.tga too. The menu code that draws sliders probably still has to load and place the slot behind unfilled segments, and I need to check that. A test should confirm the file is written at 32 by 32.